The recording drawing surface used by tests logs each mono bitmap draw as a text call and keeps a copy of the bitmap, but it cannot tell us what the rendered page actually looks like. Tests that need to check ink at page positions (scaling, clipping at edges, transparency, overlap order) have no way to do it. We want an optional page raster the test can size up front, where every mono draw is composited with ink marked. We also want the option to skip storing bitmap copies when a test draws many of them.

Today the mono-bitmap override on the test surface appends a descriptive string to Calls and pushes a full copy of the bitmap into Bitmaps. That only lets a test inspect the source bitmap. It says nothing about where pixels land once the bitmap is stretched into dest, what is cut off at the page edges, or how later draws cover earlier ones. For a large run of draws, copying every bitmap is also wasteful.

I'll add an opt-in page buffer: a width, a height, and a byte vector that SetPage zero-fills. While the buffer is empty the override does nothing beyond logging and, when KeepBitmaps is set, storing the bitmap copy. When it is sized, I walk dest clamped to zero and to PageWidth/PageHeight. I map each pixel back to the source with nearest-neighbour integer scaling, computing the products in int64 so large rectangles don't overflow. I pick the colour from bitmap.Colors by the bit, skip it when it equals the transparent colour, and write 1 for clBlack and 0 otherwise. A later opaque draw therefore erases earlier ink, which is the overlap behaviour a test should see. Nearest sampling is simpler than any filtering and makes expected pixels exact. An empty dest returns early, which also avoids dividing by zero in the mapping. A KeepBitmaps flag, defaulting to true, keeps existing tests unchanged. The Calls entry is still pushed in every case.

I need <algorithm> for min/max, and <cstdio> probably for any hex or debug formatting helpers. Tests should pin down exact ink at scaled positions, clipping for a dest partly off-page, transparent pixels leaving earlier ink intact, and an opaque white pixel clearing it.